When a send borrows its receiver and finds a class-level row through the send site's cached class line, the class value is put into the argument vector's receiver slot, a slot that holds no reference of its own. It stays there while the arguments are evaluated, and only the call itself swaps nil back in. The receiver slot should hold nil for the whole borrowed class send, with the class reaching the handler another way. The handler must still see the right class, even when evaluating an argument runs the same node again and refills its class line.

Today `eval_borrowing_send` checks `e.class_site`, fills it on a miss, and then calls `row_with<true>` with `site.value` as the receiver. It also passes the row taken from `site.target.what`. `row_with` then goes to `call_lent`, or to `eval_row_send` and `call_with`, and the class word is laid into `argv[0]` as a bare, borrowed word. Inside `call_row`, the `kClassRow` branch takes the receiver with `std::exchange(argv[0], detail::nil_word)`. So for the whole time the arguments are laid out and evaluated, a class word sits in a slot that owns nothing. Only at the call does the slot turn back into nil. I would rather the vector never carry that word. The caller should lay out nil, and the class should go to `call_row` as a value of its own.

On the runtime side, `call_row` takes an extra class value that defaults to zero, and `call_lent_row` forwards it. When `kClassRow` and `kBorrowed` are both set, the receiver is taken from that value instead of exchanged out of the slot. The owned class path keeps its exchange, because there the slot really holds the class. In this file, `row_with(e, nil(), f, site)` puts nil in the receiver slot, and `RowCall` has to get the class from somewhere. Rather than add a second bool and a separate class field, I make `RowCall` generic over what the send found. That is `rt::Row` for a script object, read with `kClass` false, or `rt::SiteLine` for a class, from which it reads the row out of `target.what` and the class from `value`. Then `row_with` and `eval_row_send` lose their `kClass` parameter and deduce the type. `eval_object_row_send` just drops its `<false>`.

Reading the line at call time brings in one hazard. `RowCall` now holds a reference to the `SiteLine`, not the row and class taken up front. In `eval_row_send` the argument is an arbitrary expression. Evaluating it may run this same node again, for example by recursion, and `fill_class_site` may then refill `e.class_site` for a different class. The call would then use a row and class that no longer match the receiver this send resolved. So in the `SiteLine` case, `eval_row_send` copies the line into a local before `call_with` and hands `RowCall` that copy. The old code read both the row and `site.value` before evaluating anything, so this keeps that behaviour.

On the `call_lent<0>` and `call_lent<1>` paths, the only argument is absent or a name, so nothing runs between the hit and the call, and holding a reference to the site directly seems fine. I still want to check that evaluating a name can never refill a class site. For the object row path, the reference to the row is as before.

I also need to look at `fits_row`, which sees `argv` with nil now in slot 0 for class sends, where before it saw the class word there. Whether it checks the receiver slot for class rows still needs a look. Anything that unwinds after an argument throws now finds nil in the receiver slot, which should be harmless, because the slot is borrowed and given back unread.

Tests should cover a class-level method sent with no argument, with a name argument, and with a computed argument, and check that the handler's receiver is the class in each case. One test should have the argument expression re-enter the same send node with a different class, so the site is refilled mid-evaluation. The outer call must still reach the first class's row with the first class as receiver. Another test should throw from the argument expression and check that the class stays intact afterwards. Script object sends through `eval_object_row_send` should behave as before.